When a calculation fails partway through its evaluation, for example on an unknown name or a failing user function, the error does not say where in the expression text it happened. Such errors should point at the word of the original text that caused them, so users can find the fault in long or nested expressions.

Today Calculate takes a checkpoint and then returns CalculatePrefix(FEngine->PrefixForm(Text)) directly. The prefix string is a temporary, so any exception leaves with nothing to tie it to the user's text. The evaluation knows only prefix positions. Locating the word means mapping them back to Text, which needs the original text and the prefix form at the same time. I keep the prefix in a local, catch Exception around CalculatePrefix, hand e, Text and the prefix to the engine's PlaceFailedTerm, and rethrow. I don't place the error inside the interpreter loop. The comment says the conversion's frames should be gone before evaluation, and the error too should be placed only after the evaluation's stacks are given back. Doing it in the loop would also cost the hot path.

PlaceFailedTerm is noexcept and empties the prefix to free memory, so a failure inside it cannot hide the original error. Cancellation and checkpoint failures should stay unplaced. For nested user functions, CallDefinition probably needs to record the function name so the outer call gets the blame. Tests should pin down that an unknown trailing name is reported at its word, that nested bodies report correctly, and that the failing benchmark's peak memory stays bounded.